Two test files each carry their own copy of the code that takes apart a compressed database file image: the 44-byte header size, reading the body length from the header, inflating the zlib body, and (in the CSV dump tests) rebuilding an image around a new body. The copies are word-for-word the same but go by different names. If the file layout changes, both must be fixed in step. I want one shared test helper that both suites use, so the layout is written down once in test code.

The formats-doc test defines `kHeaderBytes = 44` and an `inflate` function. It reads an unsigned length from offset 40 of the image, allocates a body of that size, and calls `zlib_uncompress` on the bytes after the header. It leaves off the two trailing bytes, which the flash test checks are zero. The CSV dump test has the same constant and the same function under the name `payload_of`. It also has `with_payload`, which compresses a new body and rejoins it with the original 44-byte header and two zero bytes. The layout is now spelled out in two places. Nothing keeps the copies in agreement except care.

I'll move this into a shared test utility header, `pgmdev_db_file_test_util.h`, and include it in both files. It provides `kDbFileHeaderBytes`, `inflated_body` and `with_body`, and the two test files drop their local constant, their helpers and their direct `zlib_util.h` include. I considered putting `with_body` only in the dump test, since only that suite rebuilds images. Keeping the read and write sides together is better because both depend on the same header and trailer. The helpers still use `EXPECT_EQ` on the zlib result, so the shared header has to pull in gtest as well as zlib_util. I need to check that the test target links the new source, if there is one, and that the include path reaches it.

The edge cases stay as they are now. The flash test asserts the image is longer than header plus two before slicing. The dump test asserts only that it is longer than the header, which still leaves `inflated_body` relying on a valid length at offset 40. `with_body` must keep the original header bytes unchanged, including the stored length, and must not recompute it. The "text that no cell can hold" case depends on this so that the reader gets past the header and fails on the cell text.

No behavior should change, so the existing tests are the check. The flash header and body examples must still match byte for byte. The device-info record slice must still begin at offset 12 of the inflated body. Both refusal messages must still come out unchanged. The shipped databases must still regenerate identically. If all of these pass with the shared helpers, the helpers decode and rebuild exactly as the two local copies did.